The project's SQLite access is moving off Qt's SQL module onto SQLiteCpp, and the DataControl tests still reach the file through QSqlDatabase and QSqlQuery. They read through a shared SqlConnection's database(), make a stray SQLite file holding another table, and check that an outsider with a short busy timeout cannot read a file held exclusively. These tests should cover the same behaviour without the Qt SQL driver, so they build and run alongside the rest of the suite and check what the program actually uses.

Today the test file uses QtSql in three places. validDatabaseWithoutMembri opens a named QSQLITE connection, creates a Clienti table, closes the connection, removes it, and returns the file's bytes. In testExclusiveOnlyWhileNoOtherConnectionHasTheFile, a QSqlQuery on other.database() reads COUNT(*) from Membri, calls finish() to drop its statement, and later reads Punti2 and expects 150 after the save. The outsiderReads lambda opens a separate "outsider" connection with QSQLITE_BUSY_TIMEOUT=1 and returns whether it can read 175. With the code moving to SQLiteCpp, and other.database() probably now giving a SQLiteCpp database, QSqlQuery no longer fits there. Keeping the Qt driver just for the tests would also test a different SQLite client than the program uses.

I'll drop the QSqlQuery include and take SQLiteCpp's Database and Exception headers. For the stray file, a temporary SQLite::Database opened with OPEN_READWRITE | OPEN_CREATE and an exec of the CREATE TABLE is enough. The object is destroyed at the end of that statement, so the file is closed before QFile reads it back. I no longer need the named-connection and removeDatabase steps. If that open or exec fails, it now throws out of the helper rather than failing quietly. That is stricter, and I accept it.

For the shared reader I'll use execAndGet on other.database(). The statement is finalized when the returned column goes at the end of that statement, so no read stays open while DataControl opens. That replaces finish(). I'll tighten the first read to compare the count with 1, which the earlier setup in the test should have left; that needs a look when I write it. The second read keeps its expectation of 150. For the outsider, the Database constructor's third argument gives the same 1 ms busy timeout. I'll open with OPEN_READWRITE and no create flag, which is fine because the file exists by then. A lock can surface either at open or at the query, so one try around both that returns false on SQLite::Exception covers both. Otherwise the lambda returns whether the value equals 175.

Elsewhere, the storico test, the benchmark and the fuzz check are moving the same way. The test target probably has to link SQLiteCpp and may be able to drop Qt Sql; the build files still need a look. The tests should still pin down four things. A connection that has read the file makes DataControl non-exclusive. A save is seen through that connection at once. An outsider cannot read an exclusively held file. A valid SQLite file lacking Membri is produced for the rejection case.